The server's request-parsing fuzz target checks only that parsing never crashes and stays within its bounds. It does not check how response strings are written as JSON. Strings written by our own encoder could differ from what the JSON library writes, invalid UTF-8 included, and nothing would catch it. The fuzzer should enforce that equivalence.

Today the fuzz target takes a selector from the first byte and treats the remaining bytes as a body. It hands the body to one of the parsers, parse_mcp among them, and reports a violation if anything other than BadRequestError escapes or if an accepted value breaks its bounds. Nothing exercises `vorn_serve::append_json_string` from json_text.hpp. That writer probably exists so responses can be built without going through nlohmann, and a quiet divergence would produce output that differs from the library's. The fuzzer already produces arbitrary bytes, so it is the cheapest place to compare the two writers on every input.

The plan is to write the body with `append_json_string` into a fresh std::string before the try block, so it runs for every selector, and to compare the result with `nlohmann::json(std::string(body)).dump(-1, ' ', false, error_handler_t::replace)`. Passing ensure_ascii false and the replace handler matters. It means invalid UTF-8 must come out as the library's replacement character, not throw, and non-ASCII must pass through unescaped. Empty bodies, control characters and truncated multibyte sequences all fall out naturally. On a mismatch I call `vorn_fuzz::violated`. The header comment gains a line stating this invariant, and the target now includes <string> and json_text.hpp.